Rekeying the stored passwords leaves room for a mix-up. After `rekey`, the window or a task run that is still open, or a later `set-password`, keeps protecting new passwords with the old pass phrase. Nobody notices until something fails to decrypt. `rekey` also accepts a new phrase that the configuration file cannot hold as typed: outer blanks, control characters, or more bytes than actually protect the passwords. It makes you type the old phrase even when it is the configured one. Its closing advice should name the configuration file and say what to restart.

Today `Rekey` reads two lines: the old phrase, then the new one. It walks `CollectSettingsTree`, decrypting every non-empty `PasswordHex` with the old phrase and re-protecting it with the new one, and collects the results in a vector. Only afterwards does it open a transaction to write them. It never learns which phrase the database is actually protected with. Nothing stops the window, a task run, or `set-password` from writing a password under the old configured phrase afterwards. That leaves the database with two phrases in it, and no single value of `PasswordPassPhrase` can read them all.

The fix I want is a record in the database of the phrase the passwords are protected with. `rekey` checks the old phrase against that record and writes the new one into it. Every writer of `PasswordHex` checks its configured phrase against the record inside its own write transaction. In this file, `SetPassword` does that check before `CreateKey` and `WriteValue`, but only when the stored text is non-empty. Clearing a password with `--empty` should not be blocked by a phrase mismatch. `TqzSettingsRegistry::SetValue` gets the same guard for `PasswordHex`. Running programs still hold the old phrase in memory, so they are refused rather than silently writing under it. When `ctx.Database->OpenElsewhere()` reports another user of the database, I print a warning that it must be restarted.

I also move the reading into the write transaction instead of keeping the collect-then-write split. With the split, a password stored between the read and the write is left under the old phrase. If the record says the old phrase is wrong, I throw with "nothing is changed". I only throw when the match result is exactly false. If there is no record yet, probably because the database predates this, I fall through and let each decryption failure name the value, as it does now.

The new phrase needs checks before anything is written. The key uses only the first 16 bytes. The configuration file trims its values and keeps one line. So a phrase with outer blanks, a control character below 0x20 or DEL, or more than 16 bytes would be stored differently from what the user believes. I refuse those rather than truncate. The limit is stated in the help text too.

`--old-configured` takes the old phrase from `GetAppConfig().PasswordPassPhrase`, so only the new phrase is read from standard input. The empty-line usage message and the decryption error wording then have to say "configured" instead of "old". Option handling moves from `TakeFlag` to `ctx.HasOption` with per-command option lists. That means `SetPasswordCommand` now takes exactly one argument and declares `--empty`, and the manual arity check goes away. The final message names `FindAppConfigFile()` and asks for a restart. I set `ctx.Committed` after the transaction, probably so the tool knows the write went through.

Tests should pin down the following:
- A 17-byte new phrase, a leading-blank phrase and one containing a tab are refused, and the database is left untouched.
- A wrong old phrase is refused when a record exists.
- After a successful rekey, the record holds the new phrase and the count matches the number of re-protected values.
- `set-password` with the old configured phrase is then refused, while `--empty` still works.
- `--old-configured` reads just one line.
- The terminal-input refusal still holds.